A label can't be created hidden: it always appears as soon as it is made. Other owner-drawn controls, such as a clickable caption built on a different window class, also can't reuse the label's text drawing and sizing. They can't find where the drawn text actually sits, for example to frame it. Labels should accept a visibility setting like other controls, and the label's drawing should be reusable on another class.

Today TLabelParams inherits TControlParams. The protected constructor accepts only extra style bits. It always creates a STATIC window with WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. DrawItem measures the text with DT_CALCRECT inline, only when FCenterVertically is set, to push area.top down. FitToText measures it separately through a window DC. So a subclass can't choose its window class or keep itself hidden. The "where does the text land" logic is buried in DrawItem.

I'll give TLabelParams its own Bounds, Align and Visible fields, with braced defaults. The base constructor will pass WS_CHILD plus the caller's style, without WS_VISIBLE, so visibility probably comes from params.Visible inside CreateHandle. That still needs a check. The protected constructor will take a class name and style, and the public one will pass L"STATIC" and SS_OWNERDRAW. The measuring, including the centering offset, will move into one protected TextExtent(dc, area), shared by DrawItem, FitToText and subclasses. When FitToText passes a zero-height area, the offset clamps to 0 and sizing doesn't change. I'll drop the unused Color() getter, though its callers still need a look. Tests should pin down that Visible=false leaves the label hidden, that the centered text position is unchanged, and that FitToText's sizes stay the same.